The collection letters ("Enviar Carta de Cobrança") currently get their boletos from the remote service's general boleto search over a date window. That needs a service connection, and it does not clearly match what a collection letter is for. The letters should list every boleto the session company is still owed, whether pending or already emitted, that is not settled, written off or discounted and was due before the processing date. A customer who received a boleto and did not pay it is the first one who should get a letter.

Today `cartas()` opens a `remote::Connection` on `rpc::kHabContRec`, sets the company and calls `GetBuscaBoletos` with the all-customers and all-branches flags ("T") and a period from 1900-01-01 to the processing date minus one day. It then copies the packet into a `cdsBuscaBoletos` dataset. The "still owed" rule is not stated anywhere in that path. I want it stated in SQL, next to the other declared direct queries, so the package can run it through `host::hostDatabase().run` with one parameter. That is better than keeping the service call and filtering rows in the package: the status and settlement conditions are data rules, and `companyScoped` already binds `:SESSAO_CDEMPRESA` to the session company. So I declare a query named `qryCartasCobranca` over BOLRECEBER joined to CLIENTE. It keeps IDSTATBREC in 'A' or 'E' and only rows whose NRBAIXAREC is null or empty, which is why I use COALESCE. It orders by customer, due date, branch and key, so each letter lists its boletos in a stable order.

The reference date comes in as a yyyy-mm-dd string. A strict `<` on DTVENBOLREC keeps the old bound, which ended the day before the processing date. PostgreSQL gets explicit text casts on both parameters, on the assumption that these columns are stored as text. The declared fields must match what the package's loop reads (CDCLIENTE, NMRAZSOCCLIE, DTVENBOLREC, VRFINALBREC and the rest), and that still needs a look. The package's includes also change from the remote headers and the records methods and tables headers to the host database header and the records fields header. A test should show that the letters follow the processing date and not the clock: with the clock in 2027 and the processing date set to 2000-01-03, nothing is overdue, the operator sees "Nenhum boleto vencido em aberto", and no "Cartas_Cobranca" folder is created.